The effect table in the sound measurement tool prints, for each effect, how far its loudest point sits above each level song's median. It never says what all those numbers add up to. To balance effects against music I have to read every column and work out by hand how much to move the songs. What I want is a short summary under the table: the overall median difference, its range, how much to lower every song to centre the effects on the music, and whether the spread is narrow enough for all of them to land within 3 dB.

Right now print_effect_table loops over every sound entry. For each one it prints length, peak, RMS, DC share and the 2x peak. It then prints one column per level song, holding `loudest - level_medians[song]`. Each value goes to printf and is lost, so nothing across the whole grid of effect-by-song differences is ever summarised. The closing line only explains the DC and 2x peak columns.

I'll push each difference into a vector as I print it. After the loop, if the vector is not empty, I'll print a summary. An empty vector can probably happen when effects are skipped, for example a missing wav. The median comes from the existing median_of helper. For the extremes I sort a copy of the vector; I copy rather than sort in place in case median_of expects the original order. That needs `<algorithm>`. The advice is to lower every song by the median, printed as its negation. The reasoning: if every effect is to fall within 3 dB of the music after one shared shift, the range from the lowest to the highest difference can be at most 6 dB. So I print the current spread, which is the last sorted value minus the first.

This pairs with making `gain` lines multiply, so a single gain in instruments.inc can set the shared mix level for all songs and a song's own line adjusts it against that. The table output is diagnostic text, so I won't test it. What does need pinning down is that stacked gains compound. With no gain as the reference, 0.5 in either place should give about -6 dB, and 0.5 in both should give about -12 dB, checked within a small tolerance on the rendered RMS.